The main window always takes its settings file from a fixed spot next to the executable, and its save dialogs always open in the program folder. This fails when that folder is not writable or the settings live somewhere else. Settings should be found in a proper per-user or portable location, and the dialogs should start in a sensible folder to match.

Today TMainForm fills settingsPath_ from SettingsPath(exePath) in its constructor. In FormCreate it takes the initial folder for SavePictureDialog1 and the other dialogs from ProgramFolder(exePath_). Both tie the form to the executable's directory. An installed copy, where that directory is probably read-only, can neither keep its settings there nor save pictures to the folder the dialog offers. I am moving the decision into a shared SettingsLocation unit. LocateSettings(exePath) returns a result whose file member is the path to use. DialogFolder(exePath, settingsPath) picks the dialog's starting folder from the settings path that was actually chosen. Putting this in one shared place, rather than patching the two calls inside the form, lets the headless renderer and any other caller resolve paths the same way.

LoadSettings and SetFields stay the same, and LoadSettings only receives a different path. The helper unit still needs to cover the case where no settings file exists yet. Tests should cover the portable case, the case where settings sit in a separate user location, and the dialog folder chosen for each.